The ladder editor view is missing several things the rest of the editor already relies on. Right-clicking gives no pop-up menu. Focusing a ladder window does not swap in the ladder toolbars, so the MSM toolbar's buttons stay up. Items dragged from the project tree or the API library pane cannot be dropped onto it. Deleting an element and replacing an API box's library name have no handling. Edit commands sent through the general command path do nothing. Users need the right-click menu, toolbars, drag-and-drop and these commands to work in the ladder view, with monitoring mode respected.

Today CPouViewLD handles commands through fnOnLadderCommand. It looks up the command, hands view commands to fnOnLadderViewCmd, and otherwise checks fnCommandState before running the body. Undo, redo, cut, copy, paste, insert and delete row, and compile live in fnOnEditCmd, but nothing in fnOnLadderCommand routes them there. A menu entry or toolbar button that goes through the general path would miss them. I'll add a static predicate, stFnIsEditCmd, and send matching ids to fnOnEditCmd before the generic rule check, because fnOnEditCmd already applies its own rule. elementCommand also needs two more ids. For 32925 it deletes the element through the model, refused while monitoring. For 33682 it replaces the library name, only on an API box.

Replacing the library name needs a private helper, replaceLibraryName. The box's cell parameter indexes the ladder's API map. The helper gets the lib and api names at that index, opens the replace-library dialog with the current lib, writes the chosen lib back with the same api, and marks the project modified. It has to fail cleanly in several cases: no map, an index of zero or below, an index at or past fnGetSize, names it cannot read, or an empty choice from the dialog. Any of these returns false without touching anything.

The pop-up menu comes from a contextMenuEvent override and fnBuildContextMenu, which returns an owned QMenu. I'd rather build it from the existing command table and its rules than keep a second copy of the enable logic. So it uses menu 424 while the program is monitoring and 341 otherwise. Each entry is enabled and ticked by fnCommandState, and an entry with no verdict stays enabled. For the toolbars, fnShowLadderToolBars makes the main window show the ladder toolbars instead of the MSM one, filling them on first use. fnUpdateToolBarStates keeps their buttons in step with this view's rules. focusInEvent calls fnShowLadderToolBars. Focus alone won't catch an MDI subwindow being activated by its frame, so I'll hook activation once on first show and guard it with m_bActivationHooked so the connection isn't made twice.

Drag-and-drop follows what the text view gets: fnDropFor decides what a QMimeData drop would do, and fnRunDrop carries it out, in a separate drop source file. Both views share the editordrop::stEditorDrop type, so the header includes EditorDrop.h. A drop from the API library opens the API call dialog for a new call, and tree items lead to the macro or task launch dialog. While monitoring, fnDropFor returns none. The constructor must accept drops on both the scroll area and its viewport, and the dragEnter, dragMove and drop overrides have to be declared.

The tests should right-click the viewport on a ladder with a timer box and read the menu as it is shown: its object name, each entry's command id, text, sub-menu, enabled and checked state. They should check that monitoring switches to the monitor menu, and that clicking an entry runs its command. The clipboard should be cleared first so that paste reports a stable state. Drop refusal while monitoring and the library-name replacement, including the bad-index cases, deserve coverage too.